vantrixctl keeps its modem links (Data/Modems) and sercom.log in a program directory. That directory can be the program's own folder or the user's data directory, and today a user has no way to find out which one a given copy uses. The help text also still says "beside the program", which is wrong for an installed copy. I want the tool to report where it keeps its files and by which rule, with the help text describing that rule truthfully. Both command-line tools, vantrixctl and vantrix-sim, should also answer `--version` so users can tell which build they are running.

Right now main in vantrixctl sets up CLI11 with the --port, --log, --remote, --modem and --modem-dir options and subcommands such as modems and cfg-new. The --log help says the traffic goes to sercom.log "beside the program", and the --modem-dir help mentions "Data/Modems beside the program". The data location is actually resolved through GetProgramDir. From how it compares with GetExecutableDir, I take it that it returns the executable's own directory when a Data folder sits next to it, and otherwise the per-user XDG directory. That means the help text describes only the portable case. For an installed copy it points users at the wrong place, and nothing the tool prints lets them check.

What I'll add is a `paths` subcommand that prints JSON. It gives program_dir, executable_dir, a "rule" field set to "portable" when the two are equal and "user" otherwise, and the concrete paths built with DataPath for Profile.dat, Connection.dat, SMS.dat and Modems, plus dir + "/sercom.log" for the log. JSON matches the `modems` subcommand, which already emits JSON, so scripts can read both the same way. I'll also set a help footer that states the rule in words ($XDG_DATA_HOME/kDataFolder, falling back to ~/.local/share/kDataFolder, created with mode 0700 on first write). The footer names the directory this copy is using and points to `vantrixctl paths`. I'm deriving the rule from GetProgramDir against GetExecutableDir rather than checking for a Data folder a second time in this file. That keeps the report in step with whatever GetProgramDir actually decides, with no second copy of the rule that could drift. The 0700 claim in the footer depends on the directory-creation helper doing that, so I still need to confirm it does.

There is a side effect to keep in mind. FilesFooter calls GetProgramDir while main is building the app, so every invocation resolves the directory, including plain --help. That should be harmless as long as GetProgramDir only computes a path and creates nothing; that is worth verifying. The `paths` dispatch must come before the other subcommand branches, and it must need neither a port nor a device.

Alongside this, both vantrixctl and vantrix-sim get `--version` through set_version_flag, using VANTRIX_VERSION from app/Version.h. The writers of Profile.dat and Connection.dat in the desktop code now call MakeDirsFor before writing. In the user-directory case the XDG folder may not exist yet, and without that step the first save would fail. I should also look over SMS.dat and the modem-link writers for the same gap.

For tests, the desktop suite gets a check that UserAppDataDir (Qt's application data location) equals UserDataDir (the console rule) with XDG_DATA_HOME empty, absolute and relative. It also checks that UserDataDir falls back to HOME/.local/share/VantrixCtrlPnl. That pins the promise that an installed GUI and vantrixctl share one directory. For the CLI, I'd want a test that `paths` reports "portable" with a Data folder beside the executable and "user" without one, and that `--version` prints the tool name followed by the version.